Worksheets, puzzle books and posters can only be made from the command line today, by exporting to PDF. The desktop app should offer the same thing from its maze menu: a Worksheets… item with Ctrl+Shift+P that opens a dialog for every sheet the command line prints. The item should work even before any maze is shown in the window. The dialog has to build exactly the sheet the command line would build from the same choices. It should refuse in the same cases with the same messages, so teachers get the same sheets and the same explanations whichever way they make them.

Today RunExport does everything in one sequence. It checks the output format and size. It calls MakePuzzles, which sends an empty problem string to NoMazeFound when no maze with the route was found, and any other problem to Fail with status 2. It then loops over the puzzles to reject a shaped word whose font yields no shape, or fewer than two cells. Only after that, in the PDF branch, it assembles the Worksheet: puzzles, title, per-page count, the paper (falling back to LocalePaper), solution, copies and tiling. It sets nameLine from the option, or else from "not a poster and not tiled". It then checks WorksheetProblem and writes the file with terminal progress. Every check ends in Fail, which prints and returns a status, so none of it can be reused by a dialog that needs a sheet or a message instead of a printed error.

The dialog needs the sheet-building part without the printing and exiting. I'll pull it into PlanWorksheet(const Options&). It returns a WorksheetPlan holding an optional sheet, a problem text and the status the command line would have used. It starts by running SizeWordForLevel on its own copy of the options, because the dialog won't pass through RunExport's earlier steps. The order then matches the current PDF path: make puzzles, check the shapes, assemble the sheet with its name line, then check WorksheetProblem. I could return just a QString error, but keeping the status lets RunExport call PlanWorksheet and hand plan.problem and plan.status to Fail unchanged, so the exit codes stay 1 for no maze found and 2 for the rest.

To keep the messages identical, the text in NoMazeFound moves into NoMazeFoundText, which returns the translated string with its 200-tries count. NoMazeFound becomes a thin wrapper that passes it to Fail. The shape loop becomes UnshapedPuzzle, returning the "the font has no letters for %1" text as an optional. That is needed because the non-PDF path in RunExport still checks it before taking puzzles.front() and possibly going to RunShapeExport. Both paths then share one message source.

RunExport's PDF branch moves ahead of MakePuzzles. It runs the plan, fails with the plan's problem and status, and otherwise writes the sheet with TerminalProgress, wipes it, and prints facts from plan.sheet->puzzles. PNG and SVG keep their order: make puzzles, check shapes, then render. One subtlety: RunExport has already run its own size and level steps before the PDF branch, and PlanWorksheet calls SizeWordForLevel again on its copy. I need to confirm that a second call is harmless on options already sized, and that it doesn't turn an accepted command into an error. The sheet must also be moved into the plan rather than copied, since puzzles can be large.

Elsewhere, the worksheet header gains a PaintWorksheet overload taking a SheetDevice (layout, dpi, a newPage callback), so the dialog can paint previews onto pictures off the event loop. MazeMenu gains the worksheets_ action with Ctrl+Shift+P, added to the window actions and the menu, calling ShowWorksheetDialog. That action has to stay enabled when there is no maze, so MazeMenu's Update logic probably needs a look to exclude it from maze-dependent disabling.

For tests, the menu test should expect the Worksheets action enabled before any maze, alongside the code-opening actions. For the planning step, tests should check that a word in a font with no letters gives the "no letters" message with status 2. An impossible route should give the no-maze text with status 1. A valid request should give a sheet whose nameLine defaults to true for a plain, untiled sheet. The command-line PDF export's exit codes should be unchanged.